When text is converted from UTF-8 to Shift-JIS (CP932), any character that has no CP932 equivalent turns into several question marks, one for each of its UTF-8 bytes. An emoji, for example, becomes "????". One unconvertible character should become exactly one "?". The reverse direction should keep its present byte-by-byte replacement. Without this fix, text written out in Shift-JIS is padded with extra characters and no longer lines up with the original.

Right now `Convert` takes a fixed `skip` count, and both callers pass 1. When iconv fails with an error other than E2BIG, the loop appends the replacement, moves forward `skip` bytes (capped at `srcLeft`), resets the converter state and tries again. For CP932 input to UTF-8 that is fine, because stepping one byte is a sensible way to resynchronise. For UTF-8 input, moving one byte lands on a continuation byte. That byte fails too and adds another replacement, so a multibyte character ends up with one "?" per byte.

The step should depend on the input encoding and on the byte where the failure happens. I will pass a function that takes a pointer to the failing position and returns how many bytes to step. `SkipOneByte` keeps the CP932 behaviour. `SkipUtf8Char` reads the lead byte: 4 for values of 0xF0 and above, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. An orphan continuation byte or an ASCII byte therefore still moves forward by one. I prefer this to adding a second numeric parameter, because the length comes from the data and cannot be a constant. The existing cap at `srcLeft` still applies, so a truncated sequence at the end of the input cannot step past the buffer.

Edge cases: a malformed lead byte followed by too few continuation bytes can swallow the next valid character. I accept that for now. Tests should check that one unconvertible 2-, 3- and 4-byte UTF-8 character each produce a single "?", that a truncated sequence at the end gives one "?", and that the Shift-JIS-to-UTF-8 replacement output stays the same.